Logs whose epochs come only from GGA sentences, or from an RMC whose date cannot be read, end up with no date, even when the receiver also sends ZDA sentences that carry the full day, month and four-digit year. The ZDA date should be read, so those epochs can be dated.

The header holds the field rules the decoders share. ParseDateField handles only the RMC's six-character ddmmyy form, and an empty field there falls back to today. ZDA is different: day, month and year sit in separate fields, and the year has four digits. It needs its own rule, declared next to ParseDateField so DecodeZda and the read loop can use it. I'd rather reject than guess. An empty or short field, a two-digit year, a sign in the year, or a date that does not exist (31 April) gives nullopt and leaves the record's Date as it was. A leap day must pass. I'll build the text with DateText and check it against the calendar through DaysOfDateText.

Beyond this declaration, DecodeZda has to take the UTC time the way GGA and RMC do, and ReadNmeaLog gets an NmeaReadOptions flag that is off by default, so current output stays the same. The tests should cover one-digit day and month being accepted, a bad time that still lets the date through, and all-empty fields changing nothing.